When a file is saved on Windows, the new contents arrive but the file no longer looks like the one the user had. A target that only its owners could read becomes readable like any new file. A file marked hidden and system loses those marks. This happens because the replacement acts like a new file renamed over the old one. A save should change a file's contents only, not who may open it or how it is marked. The Windows tests should hold the backend to keeping the access list and the hidden and system attributes.

The Windows-only tests check one thing about the replace: a target held open is not replaced and stays as it was. Nothing checks what a successful replace keeps of the target. Writing a temporary file and renaming it over the target probably gives the target the temporary file's security and attributes: whatever a new file in that folder inherits, plus nothing of hidden or system. The Qt side is getting the same kind of check for mode and owner, so Windows should pin down its own equivalent. The backend's replace probably needs a look to confirm it carries these over, since the test will demand it.

I express the access list as SDDL text. I read it with GetFileSecurityW for the DACL and ConvertSecurityDescriptorToStringSecurityDescriptorW, so two lists can be compared as plain strings. I give the target a protected list that allows only SYSTEM and Administrators full access, "D:P(A;;FA;;;SY)(A;;FA;;;BA)". Comparing raw descriptors would be brittle, and the string form is what a reader can check by eye. The tests probably also run under Wine, which keeps only as much of a DACL as the file's mode can say. So the list I choose is one that still differs in that mode: no one else may read the file.

A test that passes because the list never changed proves nothing. So before the replace I assert that the target's list differs from that of a freshly written file in the same folder. After the replace, the content must be "new" and the list must equal the one read before.

For attributes, I set hidden and system on the target. Afterwards I expect exactly hidden, system and archive, because writing the file sets archive. The lambda guards against a null text pointer, so a failed read yields an empty string rather than a crash, and the comparison fails instead. I need sddl.h for the conversions and vector for the buffer. The file's opening comment should also say that it covers what the replacement keeps.